Formula functions that build series take their lengths straight from the user (gsin and the other wave generators, rand, extract, dpv, interpolate). A huge count makes them try to allocate an enormous result before any check runs. They should fail early with a clear error at the call. The per-evaluation sample limit that callers pass in should be the one enforced everywhere.

Right now CallArgs::whole only truncates and clamps a number. The wave generators, rand_series, extract's length, dpv's last argument and interpolate all pass that value on unchecked. The only size guard is the parser's checked(), which compares a named series' count against the compile-time kMaxSamples after the series already exists. So a generator can be asked for far more samples than allowed and build them all first. I give CallArgs a max_samples field that defaults to kMaxSamples, and the Parser fills it from a FormulaLimits passed through evaluate, EvaluateFormula and EvaluateFormulaForTrace. checked() then uses the same limit. A size(i, per_unit) helper rejects whole(i) * per_unit above max_samples before any work is done.

interpolate multiplies the input count by the factor, so it passes the count as per_unit. I do the product in double so it cannot overflow. Non-positive counts pass through unchanged, so the functions' own handling of them stays as it is. Tests should cover a generator or rand asked for max_samples + 1 with a custom limit, which should error at the call's offset, and a request exactly at the limit, which should succeed. All callers of the evaluate entry points probably need updating too.